In the printed reports, a question line such as "... (check one):" gets its answer text on the same line whenever the two fit within the line width. The answers should sit on the line below the question, so the report reads like the form. A PDF reader should still find every word in page order.

Today CaptionAndFigure writes the label and then, whenever label.size() plus column1.size() is within kLineCharacters, puts column1 right after it with Follow and returns. Only the length decides. So a short question ending in a colon gets its answers glued onto its end, and nothing sets a question apart from an ordinary caption and figure pair. The remaining branch, which probably places the figure on the next line at kIndent, is already the layout I want for questions.

The cleanest fix is one more test before the length check. I treat a line as a question when the label is non-empty, ends in ':' and column1 is non-empty. A question then always skips the same-line path. Checking label.empty() first keeps back() from being called on an empty string. A label with a colon but no figure still takes the old path, and so does every other caption. I also reword the comment on the constants, though it still covers only line length. A test should run each report kind to PDF and confirm that pdftotext's words match the --text runs in order.